The applet page for a node (the Varnis Console) shows the device name from getHostName, a probe variable and an interface's IPv4 address. It does not show what the device calls itself over SNMP. When the gateway's host name and the agent's own name differ, nobody can see that from the console. The page should also ask the device for its system name (SNMP sysName.0) and show it with a label next to the other results. If no session opens or no reply comes back, it should say so the same way the other fields do.

Right now `run()` in the applet script resets three fields ('name', 'probe', 'ip') to an ellipsis. It asks for getHostName, then opens an SNMP session for the node. If the session reply is null or not all digits, it writes "(no session)" into probe and ip. Otherwise it calls getSnmpData for the probe OID from `root.dataset.probe`, then for the interface address. The OIDs reach the page as data attributes on the `main#applet` element, which `appletPage` fills from the C++ constants.

I follow that same pattern for sysName. I add a `kSysName` constant (1.3.6.1.2.1.1.5.0) next to `kProbeVariable` and `kIfPhysAddress`, and emit it as `data-sysname`. The script then reads it from `root.dataset.sysname` instead of hard-coding the OID in JavaScript. That keeps all OIDs in one place. I add a new `dt`/`dd` pair with id "sysname" between the host name and the probe. The script resets it with the others. It fetches it first once a session exists and shows "(no answer)" on null. The no-session branch now covers three ids, so I turn it into a loop over 'sysname', 'probe' and 'ip' instead of three separate show calls. Rewrapping the concatenation in `appletPage` is just formatting around the new attribute.

Edge cases match the existing fields. A null reply gives "(no answer)", and a failed session gives "(no session)" on every SNMP-backed field, sysname included. The sysname request goes on the same session before the probe, so the order of requests to the gateway changes. Anything that checks that order probably needs a look. The browser test's fake agent gets a sys_name value, "kestara-test-agent". The test should check that this exact text shows up in the sysname field, and that the probe and address still show as before.